When a level file is missing, the game closes with only "Files Missing!" and never says which file. That holds both on entering the game and when restarting a level whose file has vanished. The exit should name the missing file and the system error on standard error before the message box appears.

Right now ExitForMissingLevel takes no argument. It leaves the screen, shuts down the display and shows the "Files Missing!" message box, so it cannot say which file failed. The file is only reported earlier, by the level-file check (CheckLevelFile). That check calls ReportDataFile with strerror(errno) when fopen fails. It probably runs on some paths but not when a level disappears mid-session, so the restart case stays silent. The cleaner place to name the file is the exit itself. It always runs for a missing level, and errno should still hold the failed open's reason. I pass fileName in, call ReportDataFile from resource_sets before LeaveScreen, and read errno first, before any shutdown call can change it.

The level-file check then stops reporting unopenable files, which avoids naming the file twice. Its comment and now-unused includes change with it. The loader's call to the exit also has to pass the level file name; that still needs a look. The death tests should match "levels.01\.lvl: No such file" followed by "Files Missing!", on entering the game and on a restart after the file is removed.